Interlaced camera footage comes out of captures combed, because nothing deinterlaces it. Captures should deinterlace when the stream or its pictures say interlaced, or always, or never, as an input's adjustment settings ask. A decoder kept for reuse must never hand back pictures deinterlaced differently from what the capture asked for.

Today `DecoderPool::Take` picks an idle decoder by path alone, taking whichever one sits closest to the start wanted. Once `VideoDecoder` gains a deinterlace mode, set before its first picture, and a filter chosen from that first picture, two decoders on the same file can give different pictures. Matching on path alone could then hand one capture a decoder that deinterlaces as another asked. So `Take` gains a `DeinterlaceMode` parameter, defaulting to `Auto` so present callers keep compiling. In the loop, a decoder whose `Deinterlace()` differs from it is skipped, just like one on another file.

The pool does not reset a decoder's filter, and matching on the mode is cheaper than rebuilding a graph that is already running. Callers that read `AdjustmentSettings::deinterlace` probably still need to pass it along, and still need a look. A test should check that `Take` asking for `On` does not return an idle `Off` or `Auto` decoder on the same path, and that it does return a matching one.